The report parsing can only be reached through a file on disk. ReadReportHeader and ReadReportDetails each open the report and interpret its lines in one step, so the header and details logic cannot be run on text already in memory. I want that parsing usable on a plain list of lines, with the file-reading functions still returning exactly what they return now, so it can be reused and tested without writing files.

Today ReadReportHeader resets *header, calls reportLines, and on success feeds every line to readHeaderLine. ReadReportDetails gets its lines the same way, then walks them. It skips lines until the details section begins. After that it skips any line with an empty call, takes the first comma token after the call as the mark, and appends the call plus whether the mark equals "Yes" to details->entries. Both mix the I/O with the interpretation. I'll pull each interpretation into a pure function that takes a QStringList and returns the value type, and have the readers call it. Returning by value is simpler than another out-pointer for code that cannot fail. Error handling stays in the readers: a failed reportLines still returns false. The header is still reset before the read, so a failure leaves it empty.

This matches what the other files are doing. Scoring gets a lines-based variant, valid calls gain setLines, and the score-history merge takes lines. The header needs declarations for the two new functions. A test should feed line lists straight in and check a few things. Header fields are read as before. Nothing before the details section becomes an entry. Lines with an empty call are dropped. A missing comma gives an empty mark and therefore false. A "Yes" mark gives true. It should also check that reading a real file gives the same result as parsing its lines.